The render tool tests have grown repetitive. The spread test checks that text appears on both pages, and the guide test already covers that. The frames test reads the last frame and then checks separately that its file exists. Line records are built field by field. The comment on the helper that counts inked pixels says it skips black as well as white, which is probably not what it counts. The tests should be shorter and the comment accurate, and the tests should still check the frame, spine, page number, cover, single-page book and frame count as they do now.

The spread test renders the demo book and checks four things: the frame pixel at (0, 300) is black, the spine pixel is 0xB6C2C6, and an area below the text and the page-number area each have the expected amount of ink. It also requires more than 5000 inked pixels in a text box on each page. The text-on-both-pages check is the one that duplicates the guide test. Its pixel thresholds make it fragile without adding coverage, so I will drop it. I will leave a short note saying where that coverage lives. The white-below-the-text and page-number checks stay.

The comment on `Inked` says it counts pixels that are "neither white nor black". The cover check suggests it counts anything that is not white. That check expects every pixel of the rectangle from (1, 1) to (387, 574) to be inked, 386 × 573 of them. I will re-read the loop body to confirm, then change the comment to say it counts pixels that are not white. I will also fold the trailing comments on the cover assertions ("half the spread", "the cover everywhere") into the note above them, which keeps the two assertions plain.

For the one-page-wide book, the `TLineRecord` is filled in with four separate assignments. A single designated initializer with height 16, ascent 12, descent 4 and alignment 2 is clearer. Other tests in the project are moving to the same form. The items are still pushed in the loop afterwards, so the record cannot be const here.

In the page-turn test, `first`, `middle` and `last` are each read into named pictures, and `last` is used only once. I will declare `first` and `middle` together and read frame 31 inline where it is compared with the middle frame. The separate `exists` check on frame-31.png then looks redundant. That only holds if `Read` fails loudly on a missing file. If it returned an empty picture instead, the inequality with the middle frame would still pass, so I need to confirm `Read`'s behaviour before relying on it. The check that frame-32.png does not exist stays. So does the output "32 frames\n", and together they pin the frame count. The width of 776 and the inequality of the first and middle frames also stay.

The tests should still assert the following: the spread's size and the frame and spine colours, the blank area and the page number, the cover's 388 width and full coverage, the single-page book having no spreads, the 32 distinct-enough frames with none beyond frame 31, and no turn from the last spread. Nothing in the renderer changes, so every remaining assertion should pass unchanged. If one fails, that points to a mistake in the rewrite, not a behaviour change.